Several GUI tests answer the "Excel Kaydet" save dialog, and each does it in its own way. One still uses selectFile(), so the dialog sometimes stays open on its own folder and the test flakes. Every test should answer a save dialog the same reliable way.

Right now answerFileDialog in this file sets the dialog's directory, finds the QLineEdit named fileNameEdit, types the file name into it, and calls QDialog::accept through a cast so that QFileDialog::accept checks the name. TstBelgeler::excelKaydet repeats the same steps, though it takes the directory from dir.path(). TstSepet::excelKaydet still calls selectFile() and then invokes accept. selectFile() does not touch a name box that has the focus, so that dialog now and then stays open on its own folder.

I want one inline saveAs(QFileDialog*, path) in the test driver header, guidriver.h, which is why this file now includes it. It sets the directory, types into the name box, and accepts. If the name box cannot be found, for example because the dialog uses a different widget layout, it falls back to selectFile(path) rather than failing. That means the QVERIFY on the name box goes away. The header also needs QFileDialog, QFileInfo and QLineEdit. The tests should still check that the written file ends up with a non-zero size.